Across the editor, compiler, printing and file code, element kinds are told apart by bare numeric code thresholds such as 16, 21 and 22. These are easy to misread and get subtly inconsistent. The classification of codes should be stated once and read by name everywhere, including in the main form's drag outline and bank picking.

In the main form, two places decide whether a code is a 3×3 block with a raw comparison. MouseDragged uses `code > 21` to decide whether to look up the block and draw a 62×32 outline instead of 21×11. BankPicked uses `code >= 22` to pick which bank to deselect. Both mean the same thing, a large block, but they are written differently. The same threshold appears under other spellings in the scheme, file and compiler code, where it is being replaced by shared predicates such as IsLargeBlock, IsConnector, IsOneCellElement and IsBlockObjectCode. So this form should call IsLargeBlock too, not keep its own comparisons.

I'm only swapping in an equivalent predicate here, so behaviour must not change. For integer codes, `> 21` and `>= 22` are the same boundary. I need to confirm that IsLargeBlock is exactly `code >= 22` with no upper cap, and that it is visible from this file. A test should check that code 21 is treated as one cell, code 22 as a block in both the drag outline and the bank deselection, and that the highest valid code is still treated as a block.